The update-check window is sized for the first message it shows, "Checking for a newer version of …". When the result comes in, a longer message, such as news of a newer version, wraps onto more lines, and the window stays at its old height, so the text is cut off. The window should grow to show the whole message, and it should never shrink below a size it already has.

Today `showChecking` and `showOutcome` only set the label's text, show or hide the web-page button and pick the default button. A top-level window's layout does not resize the window when a wrapped label needs more lines, so the window keeps the geometry it got when it first showed. I want one private helper that both methods call after changing the text. It polishes the window, activates the layout and takes `sizeHint()`. If the window has already been sized, which I check with `Qt::WA_Resized`, it expands that hint to the current size so that neither a user's resize nor an earlier fit is undone. Because a word-wrapped label gives a height-for-width, I also take the larger of the hint's height and `totalHeightForWidth` at the chosen width. Without that, a window that is wider than its hint could still come out too short.

The helper needs a declaration in the header. A test should show a long outcome after the short checking text and check that the window's height reaches the layout's height-for-width at the window's width. It should also check that a window the user enlarged is not made smaller.